Synchronisation today judges each file pair only by size and date, so when a file has been edited on both sides since the last run, the newer side simply wins and the other edit is lost. Sync should remember what it last left alike. When both copies have changed since then, it should report the pair as a conflict, with a clear reason, instead of overwriting one of them.

The comparison of one pair of entries lives in an anonymous-namespace helper, ComparePair, in the folder comparison code. It gives OtherKind when one side is a folder and the other is not, Same for two folders, OtherSize when the sizes differ, and otherwise compares the dates at their common precision, ending in Same, NewerHere or NewerThere. CompareFolderEntries is its only caller. The sync planner now has to ask "has this file changed since the stored state?" for each side, and that is the same question asked of one entry against its earlier self. Writing a second comparison in the sync code would let the two drift apart on date precision, so I take the existing function out of the anonymous namespace, rename it CompareFiles and declare it in the header, with a note that it ignores the path. CompareFolderEntries calls it under the new name, so its behaviour stays the same.

The sync side defines ChangedSince as "CompareFiles gives anything other than Same" and only checks a pair when both sides are files that differ and a stored entry exists whose server path matches. A test should pin down that CompareFolderEntries marks are unchanged, and that CompareFiles returns Same for two folders and OtherKind for a folder against a file. It should also check that equal dates at coarser precision still count as Same, so an untouched file is not flagged as changed since the stored state.